The server sizes its serving, hashing and rendering pool from the machine's total CPU count. Under taskset or a cgroup CPU quota that oversubscribes. Operators want the count to follow the CPUs the process may actually use. They also want a WORKER_THREADS setting (1 to 256), checked at start-up like the upload limits.

Today worker_threads() returns std::thread::hardware_concurrency(), or 1 when that is 0. Affinity masks and cgroup quotas are ignored, so a container limited to two CPUs on a large host spins up far too many workers, and nothing lets an operator override it. I want the setting to go through the same path as MAX_UPLOAD_PARTS. That gives it the same refusals: empty, zero, out of range, suffixes, signs and words all throw naming the variable. read_count's fallback form can't express "absent means unset", so I add an overload returning std::optional. It returns nullopt when the variable is absent and otherwise defers to the existing parser with bounds up to largest_worker_threads.

The Config field becomes an optional. worker_thread_count falls back to the usable-CPU helper and logs which source it used, and the Application keeps the count it chose. Tests should pin the defaults staying nullopt, the accepted and refused values, and the start-up log line under taskset and with the setting.